Opening a picture whose bytes are malformed can make Qt's image decoder ask for far more memory than the picture could ever need. One example is a PNG whose text chunk claims a length past the end of the data, which can cost around a gigabyte. The current check only looks at the size the header reports, so lengths inside the data reach the decoder unchecked. Such bytes should never be decoded: the picture should be kept for saving but shown as empty. Valid pictures should still decode, and the caller's process-wide Qt allocation setting must be left as it was.

Today `readImage` gives the raw bytes to a `QImageReader` that detects the format itself. It asks the reader for its header size and refuses the image when `withinDesignBound` fails, meaning four bytes a pixel over `kMaxDesignBytes`. It then reads, and checks the decoded size once more. The header size is the only thing looked at before decoding. Every other length in the file, such as a PNG chunk length, reaches the decoder as written, and the decoder may allocate for it before anything fails. A text chunk whose length runs past the bytes is enough to cause a huge allocation.

So the bytes have to be walked before any decoder sees them. `checkImage` from `image_check.h` does that walk, and I call it with `~0ULL` as its third argument. When the check refuses the bytes, `readImage` returns a null image with an empty format. From the check I take the width, the height and the format the decoder should use. I also take `decodable`: when it is non-empty I decode that form, and otherwise I decode the original bytes. The size test now uses the checked width and height against `kMaxPicturePixels`, which is `kMaxDesignBytes / 4` and so the same bound in pixels. `*tooLarge` keeps its meaning, so `pictureFromBytes` still records the size of an oversized picture. The reader is then locked to that format, with `setAutoDetectImageFormat(false)` and `setDecideFormatFromContent(false)`. That way no other plugin guesses at bytes the check vetted as something else.

The check alone is not enough, because a decoder can still allocate more than it needs. Qt's `QImageReader::setAllocationLimit` caps that, but the setting is process-wide. I wrap it in a small RAII object: it lowers the limit to the design bound in megabytes plus 8 for the decoder's row buffers, and restores the earlier value on destruction. It only lowers the limit when the caller had none (zero or less) or a larger one, so a stricter caller setting is kept. The decoded-size check after `read` stays as a backstop, but now it just returns null. The header size was already checked, so a decoded image that comes out larger is something to drop, not to report as oversized.

A related cost is memory for pictures near the bound. `drawnFormOf` and `withWhiteLeftOut` take a const reference and call `convertToFormat`, which holds the source and the copy at the same time. I change both to take the image by value, convert in place with `convertTo`, and move the image through from `pictureFromBytes` and `drawnImage`. `withWhiteLeftOut` is declared elsewhere, so its header declaration needs the new signature, and its other callers need a look.

Edge cases: bytes the check does not recognise now decode as nothing, even where Qt might have managed. That probably only matters for formats this code never meant to draw, and metafiles likely take their own path earlier in `pictureFromBytes`, which I should confirm. The limit must also come back on every exit from `readImage`. The early returns happen before the limit object exists, so they leave the setting untouched.

The test should build a small PNG with a text chunk and check that it decodes with format `Png` and the right pixel. It should check that `QImageReader::allocationLimit()` is unchanged afterwards. Then it should grow the chunk's length past the data and check three things: the result is empty, its `bytes` are kept whole for saving, and `drawnImage` is null.